The folder browsers for the photo and output folders return a plain int that is compared against loose constants. The compiler cannot stop a caller from mixing these codes up with other results or from silently dropping the return value. The outcome should be strongly typed, and callers should have to handle it or deliberately discard it.

Today browsePhotoFolder and browseOutputFolder return int, either kBrowseOk (0) or kBrowseNotTaken (-1). The sharpen pass, JPEG, BMP and load results have the same loose form. An int-returning browser can be compared with any other module's code, and a bare call like the one in choosePhotoFolder gives no sign of whether ignoring the result is on purpose. I want a scoped enum, BrowseResult, with Ok and NotTaken. I keep the old numeric values so the meaning stays the same. Both declarations get [[nodiscard]]. I prefer this over a bool because NotTaken covers both a cancel and an unusable folder, and the enum matches the pattern the other results are moving to.

Under [[nodiscard]], every caller that ignores the result needs an explicit (void). In choosePhotoFolder the list is rebuilt whatever the browser returned, and outputFolderBrowseButton ignores it too. The tests must compare against BrowseResult values. The std::function array of browsers changes to return BrowseResult. Calls in the tests that once dropped the result should now assert Ok.